The command-line tool has no way to reach the notation side. Someone holding hyphenated lyrics cannot print them as LilyPond lyric mode or as a GABC chant source. They also cannot place the syllables onto the notes of a MusicXML score and save the result. These tasks need the GUI or hand work today. I want the CLI to offer lilypond, gabc and lay commands, with usage text for each. When a score problem stops a run, such as a missing part or voice, a verse that already has lyrics, or an unreadable file, the CLI should print a clear message and exit with the ordinary "stopped" status instead of crashing.

The entry point keeps a table, kCommands, that maps each subcommand name to a handler. It prints kUsage when nothing matches. Around the dispatch it catches MissingDictionaryError and IoError and turns each into a message and an exit status. The notation library already throws its own error type, notation::ScoreError, for a bad part, a bad voice, an occupied verse or a broken archive. Nothing here catches it yet, so it would probably escape main. I add the three handlers to the table and declare them in commands.h. The lay handler lives in its own source file.

ScoreError describes a problem with the user's data, not a wrong invocation, so I map it to kStopped (status 1), the same status IoError uses. I print e.what() as it is, because those messages are already written for people, for example "The score has no part P2 (its parts: P1)". Usage mistakes stay with status 2. These include a missing --score or --out, a --voice of 0, a non-numeric --verse and non-UTF-8 input without --encoding. I need a header include for the notation error type. I still need to check that the new catch sits before any broader handler that would swallow ScoreError.

The usage text gets a line each for lilypond and gabc. lay gets two lines, since its options do not fit on one.

Tests should check four things. The success report goes to stderr with correct singular and plural forms. ScoreError cases return 1 with the exact message. Failed runs leave no output file. A second lay on the same verse is refused unless --replace is given.